IsPrintableUtf8 contains its own hand-written UTF-8 decoder. That decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the range limit, and then it checks for control characters on top. The project should have one shared place that decodes UTF-8, so that strict decoding is not written out in several copies that can drift apart. The behaviour should stay the same: accept printable UTF-8, and reject malformed input along with C0, DEL and C1.

Today IsPrintableUtf8 walks the string byte by byte. ASCII bytes below 0x20 and 0x7f are rejected directly. For multi-byte sequences the code picks a length from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else fails. It checks that the sequence does not run past the end and that every continuation byte is 10xxxxxx. It also rejects overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, and U+0080–U+009F. All of that is general UTF-8 validation, and only the control-character test belongs to this function. I want to pull the decoding out into a shared helper, plat::Utf8Sequence in utf8.h. It takes the text and an offset, writes the code point to an out parameter, and returns the sequence length, with 0 meaning invalid. I am assuming that helper does the same strict checks the inline code does now; it still needs a look to confirm it rejects 0xc0/0xc1, truncation, surrogates and anything past 0x10FFFF.

With the helper in place, the loop becomes a single rule on the decoded code point. Reject if the length is 0, if the code is below 0x20, or if the code is from 0x7f up to but not including 0xa0. That one range covers DEL and C1 together, because ASCII now comes through the helper as 1-byte sequences. Tests should pin down the following. Plain ASCII and valid multi-byte text pass. Tab, newline and DEL fail. U+0085 encoded as C2 85 fails while U+00A0 passes. Overlong forms, lone continuation bytes, truncated sequences, surrogates and F5+ lead bytes all fail.